The notes at the top of the value line edit explain how the field paints its own text, but not how it draws glyphs from pre-blended cells, or when that matches the raster engine's pixels. The drawing code's comments and naming also need tidying, so readers can trust them.

Today the only account of the cell path is a comment that now sits above PainterPicture, even though it describes DrawFromCells. The TCell comment likewise sits above TCellRun. DrawFromCells copies APicture into a `device` pointer and AOffset into `offset` for no reason. It also goes on with an empty glyph list. I am moving the explanation into the file header: each glyph is drawn once by the raster engine on the field's background at its sub-pixel fraction, and its changed pixels are copied after that. This only reproduces the engine's pixels on an unscaled 32-bit picture where every covered pixel has the background colour and no two glyphs overlap; otherwise the engine draws. The header also states the frameless, Qt-filled case that writes glyphs without a painter, which I should confirm the code really does.

Alongside that, I am dropping the stale comment, using APicture and AOffset directly, and noting that bits() is safe in place because the picture is detached. An empty glyph list now returns false, so nothing is written directly. Tests should check that the cell output is pixel-identical to the engine's on RGB32 and ARGB32_Premultiplied. They should also check the fallback for other formats, a devicePixelRatio other than 1, shared images, and empty text.